The command line cuts the workbook's name off the front of any failure description that happens to start with "Book.xlsx: ", even when the description was never split into file and problem. Guessing from text can wrongly strip a name. Only failures recorded in parts should lose the name; a bare description should stay whole.

Today there are two `problemText` overloads. The string one strips a leading "<own file name>: " by prefix match, and the `Failure` one falls back to it whenever `parts.file` and `parts.problem` are both empty. So a description-only failure gets taken apart by guesswork. I'll drop the string overload and decide everything from `failure.parts`. When neither file nor problem is known, `description` passes through `oneLine` untouched. When the parts name the workbook itself, aren't `namedInProblem`, and have a non-empty problem, only the problem is shown. Otherwise it is `parts.text()`. Folding the non-empty-problem check into `ownFile` keeps "Book.xlsx: " for an empty problem.

The header comment changes to match. Every remaining caller of the string overload needs a look, since it won't compile. The test should pin down several cases: own file stripped, another file kept, a sentence naming the file kept whole, and an empty problem giving "Book.xlsx: ". It should also check that a description-only "Book.xlsx: bad" stays whole, that line breaks become blanks, and that nothing at all gives "unknown failure". Fixtures like `failedRecord` also need their parts filled in.